Recomputing a floor's cell summaries (layer count and top height per cell), as happens after undo, is slower than it should be. The pass asks the tile facts for a height for every non-empty entry of every stack, though only the top entry of each cell matters. On tall stacks that is many lookups per cell. The pass should ask once per cell, for the top entry, and produce exactly what the per-cell update gives. Cells outside the requested plot must stay untouched. The view also needs to know when the plot size, tiles or summaries have changed, so it can redraw the whole frame.

Today UpdateFloorCells clamps the plot to the grid and zeroes LayerCount and TopZ inside it. It then walks the floor image by layer, row and column in ascending order. For each non-empty entry it overwrites LayerCount with layer + 1 and TopZ with e.Z + TileHeight(e.Id), so the last write per cell wins. The memory order is good, but TileHeight runs for every non-empty entry, not for every cell. With twenty full layers that is twenty fact lookups per cell, and each lookup goes through the facts interface. That cost is the problem.

The fix is to split the pass in two. First I find, for each cell inside the width by height plot, the index one past its highest non-empty layer. I keep this in a local kGrid by kGrid byte array. Then I go over the cells once. Where the count is zero, TopZ is zero. Otherwise I read the single entry image[count - 1][y][x] and call TileHeight once. I could instead walk each cell's stack from the top down and stop at the first hit. But that jumps a whole layer stride per step and loses the memory-order scan the old comment prized. Finding the tops in memory order keeps that.

For the scan I write two versions. The portable one keeps the ascending order but replaces the branch on Id with arithmetic, max(top, (layer + 1) * (Id != 0)). The gaps in the stacks would make that branch unpredictable. Under SSE2 I treat a row of 32 TileEntry as 96 sixteen-bit words, which is twelve vectors, and I assert that size. Comparing against zero, packing pairs and taking movemask gives one bit per zero word. Inverted and masked to the Id words (word 3x + 1), that gives a per-row, per-layer mask of non-empty cells, split into a low 64-bit half and a high half. Then for each row I go down from the top layer with a set of still-open cells. Every hit closes its cell and records layer + 1, and I stop once nothing is open. Going back from a bit to x is (b − 1) / 3 in the low half and (b + 63) / 3 in the high half.

There are edge cases to watch. Width and height may be partial, so the open set starts from a mask of only the Id words with x below width, and only rows below height are scanned. The per-row masks for the other rows stay unread. Cells outside the plot must keep whatever LayerCount and TopZ they had. The second pass only writes inside width by height, as before. Id is unsigned and compared whole, so an entry with a zero Id but non-zero Z or third word still counts as empty in both versions.

Separately, the view needs a cheap signal that the drawn house changed. I add a revision counter on the document, exposed as Revision(), and a Touch() that bumps it. SetSize, UpdateCell and UpdateFloorCells call Touch. The header comment also names CheckCustomization as a place that counts. Code that writes Tiles directly has to call Touch or UpdateCell afterwards, and that probably needs a look in the editing paths.

Tests should pin two things. Random partial plots over random stacks must give the same summaries as UpdateCell cell by cell, and must leave sentinel values outside the plot alone. This covers both halves of the masks and the width edge at x = 21. A counting ITileFacts on a full 20-layer floor, restored through Undo, should see at most kGrid × kGrid height queries and still report LayerCount 20 and TopZ 19 + 3.